The compile fuzzer only checks a single compile of each input. It never confirms that compiling the same text a second time, with a new compiler, gives the same methods and the same code. If state leaks from one compile into the next, or if output is nondeterministic, the fuzzer misses it. It should catch this.

The fuzz entry point compiles the text and installs the result into a ScriptImage. It walks the tree's Method definitions, dumps each one, and runs checkMethod on any compiled method it finds. Nothing compares one compile against another. Any global or static state in the compiler, or in the generator it drives, that changes the output of a later compile would pass unnoticed. So would an ordering that depends on addresses. I want a second, independent Compiler on the same text. It must succeed, install into its own image, report the same methodCount, and produce identical code() for every method.

The loop keeps treating a missing method as a skip. I restructure it so that the early continue happens before the comparison. Any method found in the first image must then also exist in the second, and the count check makes dereferencing second.method() reasonable. I compare code only, not line tables, since the line table has its own unit test for ordering.